The one-button alert always looks the same. It has no way to say that its button is destructive, that choosing it changes something. The search screen needs such a warning. The test double that records alerts also has to keep track of which kind each alert asked for, so tests can check it.

Today the test double RecordingDialogs overrides Dialogs::alert with title, message and button. It pushes an Alert of those three strings, so a test cannot tell a plain alert from one whose button is meant to look destructive. Dialogs::alert now takes a ButtonStyle, either Default or Destructive. It defaults to Default in the declaration, and the real implementation maps Destructive to QMessageBox::DestructiveRole. This override has to take the new parameter, or it stops overriding and fails to compile because of `override`. UnattendedDialogs needs the same fix.

I'll add a style field to Alert, defaulting to Default, and record it next to the strings. That keeps any existing brace-initialised Alerts valid. I leave the default argument off the override's signature. Callers go through the base reference, and default arguments come from the static type anyway. Tests should check that a destructive alert, probably the one from the search screen's secret mode, comes through as Destructive, and that ordinary alerts stay Default.